The real-window tests that run under Xvfb decide whether an X server is present with their own inline check of the platform name. Other suites probably need the same guard. I want one shared skip condition with one skip message, so every X-dependent test skips the same way when no display exists.

Today `RealWindowXvfb::SetUp` creates the application and then compares `QGuiApplication::platformName()` with "xcb". If they differ it calls `GTEST_SKIP()` with "needs an X server". The check is correct, but it is written inline. Any other suite that needs a display probably copies it, and the copies can drift in condition or message. I plan to move the check into a support header next to the tests and expose it as a macro, `KORVANE_NEED_X_SERVER()`. It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the calling function, and that return has to land in `SetUp` itself so nothing after it runs.

The macro still has to come after `application()`, since the platform name is only known once the application object exists. It also has to come before `installErrorBoundary` and before the construction of `KorvaneApp`. A test should confirm that under Xvfb the fixture still runs, and that without xcb it skips cleanly. Other X-dependent fixtures still need a look so they can adopt the same macro.